The dialog's link choices show the stock Windows hand cursor. The program already has its own drawn pointing hand, so the links feel out of place with the rest of the look. The dialog window's small icon in the title bar and taskbar is also left to the system to shrink from the large one, which looks poor. Links should show the program's own hand, and the small icon should be a proper small-size picture.

In `HandleChoice`, `WM_SETCURSOR` on a `Group::kLink` choice loads `IDC_HAND` from the system. `Dialog::Create` registers its class with a plain `WNDCLASSW`, which only has `hIcon`, so Windows scales the large icon for the caption. The asset tool now writes Windows .ico and .cur files from the same pictures. The icon comes at 16, 32 and 48 pixels through `Resampled`, and the hand is a cursor with its hot spot on the index finger's tip. The main window's registration already uses `RegisterClassExW` and is gaining an `hIconSm`, so the dialog should match it.

I switch the dialog to `WNDCLASSEXW`, set `cbSize`, and fill `hIconSm` with `LoadImageW` at `SM_CXSMICON`/`SM_CYSMICON`. That way the best size is picked from the multi-size icon resource 1 instead of being scaled down. For the link cursor I load resource 2 from the module with `LoadCursorW`. `LoadCursorW` returns a shared handle, so it needs no destroy call. The thing to check is that the resource script really puts the hand cursor at ID 2 as a cursor resource. If it does not, `SetCursor` gets null and the pointer disappears over links. A test should confirm that the cursor resource loads with a hot spot of (12, 10), and that the registered class's small icon has the system small-icon size.